Reading a named server cursor is strictly serial. Each batch of rows is asked for and waited on in turn, so the server sits idle while the caller processes a page, and the caller sits idle while the server produces the next one. Large scans pay both costs in full. Callers need a page-by-page read of any named cursor in which the next page can be produced while the current one is being worked on.

Today the only way to read a cursor in steps is fetch_rowset, which is built for cursors opened by procedures. Each step is a blocking round trip. I want a page fetch that, when asked and when the page came back full, sends the next FETCH FORWARD straight away. The server then works on it while the caller reads. The catch is that libpq allows only one query in flight per connection. So the Session has to record that a FETCH is outstanding, in a PageAhead held on the session. Before anything else touches the connection, that FETCH must be read and its rows or its failure stored. I hook this into connected_session rather than into each entry point, because every call that talks to the server already passes through there. settle_page_ahead must leave the session's last message as it was, since the read-ahead's error belongs to the cursor's next fetch and not to whatever call happened to settle it.

A cursor can be declared again under the same name, so a name alone is not enough. The caller supplies a reader number, and a stored page from an earlier reader is discarded. Only one page ahead is kept per session. Closing the cursor drops its page. Tests should check that a read-ahead failure is reported on that reader's next fetch and not earlier. They should also cover a redeclared cursor, an interleaved unrelated call, and a short last page, which must not trigger a further request.